The report engine can only build synchronously, right away, on the calling thread. Callers need a way to ask for a build that runs later from the Qt event loop after a short delay and reports success or failure. This lets the UI stay responsive and lets repeated requests settle before work starts.

Today a build runs only when the caller drives the Engine directly. Nothing defers it into the event loop. I want a helper, ScheduleBuild, in a new build_timer header. It takes the Engine, a context QObject and a completion callback taking a bool. It arms a timer for kBuildDelayMs and runs the build when the timer fires. Tying the timer to the context object means that if the owner is destroyed first, Qt drops the pending build instead of touching freed state. I prefer a fixed delay over a zero-delay queued call because the delay lets bursts of requests settle before work starts. The delay is a named constant so tests can refer to it.

The test should pin three things. The page container stays empty immediately after scheduling, so the build is truly deferred. The callback fires only from loop.exec(), and not before roughly kBuildDelayMs has elapsed. I allow a few milliseconds of slack for timer coarseness. The callback reports success, and the 50-row dataset yields two pages, matching what a direct build would produce. The build code also needs wiring for the new source file.